The throttle and brake handling, covering acceleration, the speed cap, braking and sliding into reverse, is copied nearly line for line into both the CPU and the human driver's Roule. Any tweak to pedal feel has to be made twice and can drift apart. Both drivers should share one behaviour.

Today CJoueurCPU::Roule and CJoueurHumain::Roule each clear freine and then branch on throttle or brake. Under throttle in reverse mode they return acceleration and flip to forward once vitesse exceeds -0.05. In forward mode they apply a gain, dropped to zero if it would pass the cap. On the brake they set freine, and below 0.05 they go to reverse with -0.1 until -0.8, otherwise -0.05. Only the forward gain and the cap differ. The CPU uses (acceleration + 0.005f) * pente against plafond_vitesse(), and the human uses acceleration * pente against V. So I pass those two values in and let a CObjJoueur member own freine and marche_avant.

The human side has extras that stay at the call site. It sets accelere, and braking also sets freinage. The human only brakes when not on the gas, so I compute f as !g && frein() to keep throttle's priority. One visible difference is that accelere now becomes false when the gas is off, where before it was never cleared in this function. Whether anything else clears it still needs a look. Tests should pin down the reverse threshold, the -0.8 floor and the cap returning zero for both drivers.